The search over sets of jobs is slowest on two kinds of instances. When some order overflows, the first orders are walked one at a time, up to kOverflowWalkOrders of them, and that makes overflowing instances at n = 12 to 16 slow. When jobs are identical, every set is computed even though many sets are the same up to swapping equal jobs, so all-equal instances at n = 20 do far more work than they should. Both cases need to be much faster, with exactly the same outcome (the same `best`, the same FloatOverflowError), so that the worst families no longer dominate.

Today, once an order has been shown to overflow, the search goes through the orders in lexicographic order, as lexicographic_walk.h does. It visits up to kOverflowWalkOrders of them one by one, sharing prefix completion times, and keeps what the literal search would hold. The walk is exact, but it is paid per order. The main search also computes one float and one bit for every set. With equal jobs this means 2^20 − 1 sets at n = 20, and pathSets says as much.

For the overflow case I'll stay with the lexicographic semantics but take the orders in blocks that share a prefix. A block is everything under one prefix, so I can run the set search from that prefix's completion time and get the block's best and whether it overflows without listing its orders. A block that straddles the limit or the first overflow gets split further. The per-order walk stays as the reference, and a walkEveryOrder option keeps it reachable for comparison.

For equal jobs, I treat jobs as interchangeable only when a, b and r match bit for bit and every base time is above 0. Without that condition, ties or degenerate steps could make the chosen order depend on the job's index. Any set maps to a canonical set that holds the lowest-numbered members of each group, so only canonical sets are computed: n + 1 when all jobs are equal. The reconstructed order must still be the one the ungrouped search would pick, and I'll explain why in the .cpp. groupEqualJobs lets tests turn grouping off. pathSets will then count canonical sets only, so the n = 20 equal-jobs test expects 20.

The tests should compare derived against walked outcomes on the overflowing families: the same walkedOrders and the same best order. They need limits that end inside blocks of every size, the default limit, and the variant step kinds. They also need grouped-versus-ungrouped equality on new families that mix groups with rate 1 and negative rates, plus equal jobs near FLT_MAX with one odd rate. The bench gets a section that pits the worst families against the old paths.